The forwarding benchmarks only report throughput (records per second), plus peak memory for the vxlog forwarder. Throughput alone hides how much CPU each approach burns, so we can't tell whether vxlog is slower because it waits on I/O or because it spends real CPU per record compared with a plain librelp client. Both the vxlog forward benchmark and the raw librelp client benchmark should report CPU time per record, in the same units, so the two numbers can be compared directly and regressions in per-record cost become visible.

Right now BM_VxlogForward runs the forwarder as a separate process and collects an rusage structure for it. From that it only reads ru_maxrss to track peak_MiB, and it reports records_per_s as a rate counter. BM_RawLibrelpClient drives librelp in-process: it builds an engine and client, sends the messages, waits for the last record at the receiver, and reports only records_per_s. Neither benchmark says anything about CPU cost, which is the number I actually want when comparing the two paths.

For the vxlog case the data is already on hand. The same usage struct that gives peak memory has ru_utime and ru_stime, so I sum user and system time (seconds plus microseconds over 1e6) into a cpuSeconds accumulator on each iteration. The in-process librelp case has no child rusage. I could call getrusage(RUSAGE_SELF) before and after, but std::clock is simpler and gives process CPU time, so I take a clock reading right after the steady_clock start and one right after the arrival wait, at the same point as the wall-clock measurement. Engine construction and the sends fall inside the window, while engine destruction and receiver shutdown stay outside it. That needs the ctime include. One caveat: std::clock counts CPU for the whole benchmark process, so any receiver threads living in the same process, plus waitForLastRecord's own spinning, probably get counted too. The vxlog figure covers only the child. I should check whether the receiver runs in-process before reading too much into small differences.

Both benchmarks then publish cpu_us_per_record as total CPU seconds times 1e6 divided by count times state.iterations(). I divide by hand rather than using a Counter flag, because kIsRate would divide by time, and I want a per-record average. The divisor can't be zero here, since count comes from the Arg values and iterations is fixed at 3 for the librelp benchmark. If an iteration bails out early through the setup failure path, the accumulator just doesn't grow for it.

To check this, run both benchmarks at the same Arg and confirm that cpu_us_per_record appears, is positive, and stays roughly the same when the record count changes. If it doesn't, the counter is probably dominated by fixed per-run overhead rather than per-record work. The existing records_per_s and peak_MiB counters stay exactly as they are.